The game can only be played with the keyboard today, and a plugged-in game controller does nothing. Controllers should work in the menus and in play, using the player's configured left, right, jump and fire keys. They must not get in the way while the settings screen waits for a new key binding. If controller support cannot start, the game should still run normally on the keyboard.

Right now Game::HandleEvents just hands off to the current state's HandleEvents, and each state polls SDL events itself. Only keyboard input reaches those states. Rather than teaching every state about controllers, I want a single GamepadInput object owned by Game. Once per frame, before the state polls, it gets updated with the current key bindings (mKeyLeft, mKeyRight, mKeyJump, mKeyFire) and SDL_GetTicks64(), so controller presses can come out as the same input the states already understand. That keeps every screen unchanged and makes rebinding apply to controllers too. It is optional: if Start() fails I reset the pointer and just skip the update. CleanUp releases it before mFramework, since it probably depends on SDL still being up.

The mapping has to differ by screen, so Game::GamepadLayout picks one. It returns Play when the current state is mPlayState and Menu otherwise. While SettingsState is capturing a key it returns Muted, because a stick drift or button press there would otherwise bind some controller-generated key. For that, SettingsState gets IsCapturingKey(), which is true when mEditing is set and the selected option is a key binding. A test should check the three layouts, including settings-but-not-capturing giving Menu, and a failed Start leaving the keyboard path untouched.